The soak run always exits with status 0, however little of the game it actually reached. If the automated player stops finishing levels, saving, or reaching the later waves, the soak still passes and no longer tests those paths. An hour-long run should fail, with a clear message saying what was never exercised, when it misses any part of the game the soak exists to cover.

Right now the run loop reports at each hour mark and again at the end unless the run stopped on an hour mark, prints the summary, and then returns 0 every time. The counters in t_ are already there: levelChanges, purchases, gameOvers, mainMenus, saves, loadedRuns, pauses, focusLosses, and highestLevel. Nothing checks them, so a player that gets stuck on the first wave still counts as a success. I'll add a check after the summary that prints to stderr a "SOAK FAILED" line for each counter still at zero and for highestLevel below 10. It returns 1 if anything is missing. I'll use a small table of names and counts so each failure names what was never reached, instead of one opaque failure.

I apply this only when ticks is at least kTicksPerHour. Shorter runs could miss rarer events by chance, so requiring everything there would make them flaky. The check reports every missing part rather than stopping at the first, so one run shows the full gap. The threshold of 10 for the highest level is a judgment about what "later waves" means, and it probably needs tuning against how the player actually behaves. A test should run at least an hour of ticks and expect exit 0 with healthy play. A shorter run should still exit 0 even when some counters are zero.